The recent-files list is saved in two places with duplicated code, and it bypasses the window-settings path that window-related UI state uses. Adding and removing a recent file should save the list and refresh the Recent Files menu in one consistent way.

Today `addRecentFile` and `removeRecentFile` each call `SettingsFile::write` with the same lambda that stores "recentFileList", and each then calls `updateRecentFileActions`. `removeRecentFile` returns early when `removeAll` finds nothing to remove. The list is Recent Files menu state, so it should go through `WindowSettings::write` like other window-level settings. I have not checked what `WindowSettings::write` does beyond writing. If it also coordinates other open windows, that is probably the real gain, and I still need to confirm it.

I will add one private helper, `writeRecentFiles`, that writes the list through `WindowSettings::write` and then refreshes the actions. Both callers will use it, so the key name and the refresh step stay in one place. That means including windowsettings.h and declaring the helper in the header. `removeRecentFile` keeps its behaviour: it writes and refreshes only when `removeAll` returns more than zero. Reads still come from `SettingsFile::open()`. I need to check that `WindowSettings` writes to the same store, or the menu would read a stale list. A test should pin down three things: adding a file that is already listed moves it to the front, the list is trimmed to `RecentFileCount`, and removing an unknown file changes nothing.